The exit-flag tests only check stopping behaviour through the normal run path. The interpreter is also used on its own, as the fallback for blocks the recompiler refuses. We need coverage showing that it stops at the same instruction, with the same flags and pc.

The ExitFlags suite is parameterised over code snippets, each with an expected exit flags value and pc. The existing test, StopAtTheInstructionWithItsFlags, checks that execution stops at the flagged instruction and that the instruction before it ran, using t0 == 1 as the witness. That test probably goes through the main run path, which may hand the block to the recompiler. When the recompiler refuses a block, the interpreter runs it alone, and nothing confirms that this path reports the same stop. A drift there would stay silent.

Rather than write a separate suite, I'll add a second TEST_P to the same fixture. It reuses the parameter set, so every case instantiated under Interpreter checks both paths with no duplicated tables. The setup is the same: write the code at kCode and put kSentinel in ra. The test then calls m.interpret(kCode, 1) directly. I still need to confirm what the second argument means. The test should assert that r.flags and r.pc match the parameter and that t0 is 1.